When a print's end is sent to the printer but no answer comes back, the driver cannot tell whether the receipt was printed. Today such a job is treated like a plain failure and may be printed again, which risks a duplicate fiscal receipt. A receipt with an unknown outcome should be kept from printing again and reported as needing a check at the printer. It should also stay distinguishable from receipts already known to be printed.

Right now drivers return Result<PrintOutcome>, which can only say "printed" or "error". A refusal, where nothing was printed, and a lost answer after the closing command look the same, so the poller has no way to hold back a job whose receipt may already exist. I'm adding a PrintResult that derives from Result with an outcome_unknown flag. The printed_receipts map then holds entries that carry a receipt_number and an outcome_unknown bit, rather than a bare receipt number. I'm doing this instead of a separate map so that the job-dividing lookup stays a single lookup, and one store keeps a job from printing again in both cases. divide then sorts kept jobs into already_printed or outcome_unknown.

In this test file, FakePrinter's override changes to return PrintResult. The given_up() helper, which used to copy the map, has to filter out entries with outcome_unknown set. A new kept_unknown() returns the others, so tests can assert each kind separately. Tests should pin down two things. An unknown print must not be printed again in later cycles. The failed result posted for it should carry the check-the-printer text.